When an article name or a marketplace's error message holds a line break or a tab, the eBay push can write that text into the event log and the store log as it stands. A break then starts a line of its own that does not belong to any entry. Anyone reading or parsing these logs sees broken entries. What is wanted is for such texts to appear on one line, with each break shown as spaces. This should hold through a listing and through a refused revision, and it should be pinned by tests the way it is for the other store connectors.

The eBay push writes two kinds of text: the article name when it creates a listing, and eBay's error message when a ReviseItem call is refused. Both go to ctx.mEventos and to ctx.gLogEvento. I need to confirm that no raw break from either text reaches a log line. The same guarantee is being checked for Amazon, Linio, Magento, PrestaShop, Shopify and MercadoLibre through the shared helpers in the common pull test support. Those helpers are conSalto, aplanado, compruebaSinLineasAjenas, kSaltos and nombreSalto, and I want eBay covered the same way.

I'll make a parameterised fixture over Salto on top of EbayPushTest, instantiated with kSaltos. The test pushes an article whose name carries the break and asserts that exactly one listing exists. It keeps the event text and store log from that first run. Then it intercepts ReviseItem to return FakeEbay::errorReply with a message carrying the break, and pushes again. Finally it checks all three texts for flattened "Taladro" and flattened "Finalizada", and for no stray lines.

One edge case is specific to eBay. The reply is XML, and its reader turns a CR LF inside a text into a single LF. So for the "\r\n" case the expected flattened message has to be built from kSaltos[1], not from the parameter itself. I'm assuming that entry is the plain LF. The name still uses the original break, because it never passes through the XML reader. If any case fails, the fix belongs in how the eBay push formats these texts for its log lines.